The packed RGB renderer runs one build on every processor, so machines with AVX2 get no benefit from it. The renderer should use AVX2 where the processor has it and keep its current behaviour elsewhere, with output byte for byte the same on both.

Today mb420_packed_rgb calls render_rgb directly, with no dispatch on processor features. The header is to declare two builds, mb420_packed_rgb_sse2 and mb420_packed_rgb_avx2, so the public entry point becomes a dispatcher. It picks between them with __builtin_cpu_supports("avx2"). The current body moves into the SSE2 function. The AVX2 twin is probably the same source compiled with AVX2 enabled, and I still need to check how the build produces it. I check the feature on each call rather than caching a function pointer. libgcc fills in its CPU data before any call can arrive, so the check is cheap and needs no initialisation-order guard. The comment should say so.

The test has to show that both builds write identical bytes. The existing full-size RGB0 comparison becomes a general pairs test that adds the packed pair, wrapped to take a pitch computed from the row pointers. It feeds both small and full-range coefficients. When the machine has no AVX2, the test skips only the cross-build pairs.